When a prompt in the editor is answered by clicking one of its buttons and that answer starts a save, keyboard focus goes back to the host only after the save has finished. Keys pressed during the save go to the wrong place. Focus should be handed back before the save starts, as already happens when a key ends the prompt.

Today EditorKeyboardFocus wires two callbacks into the HostWindowLink: onKeyPressHandled and keysStayNow. The link's pre-work hook only reports when an X key press of the editor's window is being handled, so the keys are handed on before the work only when a key ended the typing. When a click on a prompt's button ends it, the check that the click posted runs after the save. Until then the keys stay with the editor. The link side is being generalised into keysOnBeforeWork. It calls onKeyPressHandled when a key is being handled and otherwise calls a new onWorkAhead.

On this side I wire onWorkAhead in the constructor to handKeysBackUnlessTheyStay. I use a WeakReference, the same way the existing callbacks are wired, so a destroyed focus object is simply skipped. The destructor must clear onWorkAhead together with the others. A test should check that clicking a prompt button that triggers a save hands focus to the host before the save runs. It should also check that nothing is handed over when keysStayAtHandBack says the keys stay.